The process command always writes WAV output in the input file's own sample format. Users want to pick the output sample format themselves: 16, 24 or 32-bit integer, or 32-bit float. A 24-bit master could then become a 16-bit file, or a 16-bit file a float one. The option should apply to process only, and unknown values should get a clear usage error.

Today the command-line parser has no way to ask for an output sample format. Allowed() gates each option by command: --bitrate and --mp3-container go with process or record, --in and --out with live and others. ParseCommandLine turns each value into a field of TCliOptions, rejecting bad values with EUsageError, as --mp3-container does for anything but raw or wav. I add --bits, allowed only for process, and accept exactly 16, 24, 32 and 32f. I store the raw string in o.Bits rather than an enum. The processing side maps it to a sample type, and it needs to know whether the option was given at all, because the default keeps the input's format. So Bits is probably an optional string in TCliOptions, and the options header must change to match.

The parser does not check MP3 output. It only knows the command, so RunProcess has to reject --bits when the output is MP3, after it looks at the file extension. The usage text needs a line saying the default is the input's format and that going down to 16 bits from more is dithered. Tests should pin down three things. Each of the four values parses. Something like "8" or "float" gets the exact error message. --bits under record or live is refused by Allowed.